The simulated module's symbol table always answers service-bit requests and always accepts writes to writable symbols. Because of this, the end-to-end update tests cannot reproduce module software that keeps some symbols silent, refuses a CRC write, or goes quiet after an application update except for what auto-download needs. The simulator has to model those behaviours so the update tool's handling of them can be tested.

Today `SymbolTable::handleFrame` works on the service-bit frame by setting `published` from the frame and publishing the symbol when the bit is set. A write goes through if the symbol is `writable` and the optional write handler agrees, and the echo is published either way. That leaves no way for a single symbol to keep quiet, or to turn down a write while otherwise staying writable. I want two per-symbol flags in the `Symbol` struct. A withheld symbol ignores its service bit completely and is marked unpublished when withheld. A refused symbol keeps its value on a write, and the echo still shows that value. I am adding flags rather than reusing `writable`, because a refused write still has to be echoed the way a refused handler write is, and `writable` is set by the profile's `_RO` naming.

The flags survive `restart()`, because they belong to the module software and not to the session. I still need to check that `restart()` leaves the flags alone. The module code calls these from the profile options and from `setApplicationImage` to silence everything except the auto-download symbols. Tests should check three things: a withheld symbol never publishes on request but still echoes writes, a refused CRC write echoes the old value, and the listed symbols still answer after silencing the rest.